Two test files each carry their own copy of the same routine. It runs the whole program with its message loop, stops once the main window appears, and forces an end if that never happens. The copies should become one shared test helper so the tests stop drifting apart and new tests can reuse it.

Right now runProgramAt and refreshWhenTheSplashCloses repeat the same steps. They reset termination with app::resetTermination and arm a single-shot QTimer guard that closes leftover modals and quits. Then they call runRendalo with a callback that records that the window was shown and quits; the one in runProgramAt also inspects the window first. The copies differ only in the timeout and in what the callback inspects: the first uses 10000 ms and the refresh test uses 20000 ms. I want one function in the test support header, declared next to startProgram. It takes an optional callback and a timeoutMs that defaults to 10000, and returns whether the main window was shown.

The callback receives the TF_Iniciar pointer before the loop ends, so callers can still read the status bar panels. The guard is a local timer, so it is torn down when the helper returns and needs no explicit stop. The support file now needs platform/Application.h, and the refresh test can drop that include and Startup.h. Tests should check that both callers behave as before: the refresh test still passes 20000 ms, and its shown result still feeds QVERIFY.